When a document opens, an alarm that came due while the program was closed shows only as one ordinary reminder, and only if the appointment is still upcoming or on the day shown. Appointments that finished unseen, for example last night's, go unmentioned. On opening, every reminder missed within the last day should be listed together in one window, one line per appointment giving its date, time and description. Older missed alarms should still stay silent.

The reminder-text file already builds the caption and message for single reminders, with reminderMessage, allDayReminderMessage, firstCharacters and fillIn. It has nothing that describes several missed appointments at once. The scheduling side now decides what counts as missed from a look-back time instead of from the day shown in the view. So this file needs three things: a line per missed occurrence, the caption "Missed Reminders", and a message that joins the lines under an explanatory sentence. I keep this as plain text building so the controller stays free of wording.

Each line shows the long date, then the time, then the description trimmed to kCaptionDescriptionChars. For an all-day occurrence the time becomes "all day". Otherwise the time follows the locale: a 24-hour locale gets HH':'mm and other locales go through twelveHourTime. That needs platform/Locale.h. The message puts each line on its own row after a newline. A test should open a saved document holding an evening appointment from the day before, a standup due today and an appointment from a week back. It should expect a single "Missed Reminders" window with the two recent lines in order, and no reminder at all for the old one.